The web rendering of a module's dialog gives the browser no reliable layout. The page needs to put each item where the module's dialog resource says it goes. Every item should have a position and size that fits inside the dialog. The items a person interacts with must not overlap one another, and the source radio buttons must sit inside their surrounding frame. Without this the page cannot draw the dialog the way the module intends, and controls can end up hidden behind other controls.

The dialog endpoint ("api/dialog") already returns a "dialog" object with "items" that have a number and a kind. The existing tests here check that the module's rules run between hits and that OK applies what they report. Nothing yet pins down geometry. For the page to lay items out, the state has to carry the dialog's overall "size" as a width and height pair, and a "box" on every item. The box should be left, top, width and height, taken from the module's resource. The server side that builds this state probably needs to read item rectangles from the resource and emit them in that form. That still needs a look in the dialog-serving code.

The test I'm writing opens the dialog on a computed channel with source 2. It requires every item to have a box that fits within the size. It collects the non-"user" items and expects there to be 14. "User" items are probably drawn areas, like frames or pictures, that legitimately span other controls, so they are left out of the overlap check. I count on 14 matching the module's resource; if the count differs, I recheck which kinds the resource actually produces. The pairwise check compares each pair only once, ordered by number. It uses strict inequalities, so boxes that just touch at an edge are allowed.

Item 11 is the frame around the source choice. Radios 9 and 10 must lie fully inside its box, edges included. I read the frame from the full state through itemOf, because it may be a "user" item and so not in the overlap map. At the end I hit item 2, probably Cancel, so the dialog doesn't stay open for later tests.